The map editor's opening modes are passed around as bare numbers. Its callers open it with mode 1 or mode 2, and those values only line up with an enum nested inside the editor class. The editor body is also full of unexplained literals: scroll limits of 240 and 190, enlarged-view extras of 6 and 16, terrain index 2 for the default plain, and the 9 and 58/59 boundaries between plain, river and bay terrain codes. These are easy to get wrong and hard to read. I want the modes and these limits named in one place, with the same behaviour as before, so that callers and tests refer to the opening by name.

Right now MapEditor declares its opening as a nested enum, MapEditor::Opening, with NewCitySite = 1 and Full = 2. The registration in RegisterMapForms converts args.mode into it by comparing against int(Opening::NewCitySite). The openers don't use the enum at all. CreateCity::PickSite calls ShowForm("frmMapEdit", this, {.mode = 1}), and the main window's menu action passes {.mode = 2}. Nothing ties those numbers to the enum, so if either side changes, the wrong editor opens without any error. The underlying problem is that the type is nested in a QDialog subclass, which makes it awkward for other code to name, so they fell back to literals.

I'll move it to namespace scope in the editor header as MapEditorOpening and keep the values 1 and 2, because the form-mode integer is the protocol. I'll also rename the members to PickNewCitySite and EditMap, so they read as purposes and don't collide with MapEditMode::NewCitySite, which EditCell uses right next to the opening check. I considered keeping the nested enum and just including the header in the callers. That would work, but MapEditor::Opening::NewCitySite is clumsy at call sites, and the free enum reads better in tests too. The create-city dialog and the main window then include the map editor header and pass int(MapEditorOpening::...) instead of bare numbers. The main window's comment about modes 1 and 2 stays accurate.

The same applies to the magic numbers inside the editor. The scroll bars' ranges (240 and 190) and the clamping in ToggleEnlarged that subtracts ExtraCols and ExtraRows both describe the furthest view origin. I'll name them kLastViewLeft and kLastViewTop and define them next to the existing layout constants. The enlarged extras 6 and 16 become kEnlargedExtraCols and kEnlargedExtraRows.

Terrain codes belong with the tile sheets, since the painter uses them as well. So I'll add a TerrainCode enum (kOpenSea through kLake) plus kFirstRiverTerrain = kLake + 1 and kFirstBayTerrain = kFirstRiverTerrain + 50. Rivers come in five bases by ten courses, which gives 50. The old ShowPreview tests were code < 9, then code <= 58, then everything else, so rivers ran from 9 through 58. Rewritten as code < kFirstRiverTerrain, code < kFirstBayTerrain, else, the boundaries come out identical: 9 and 59. The river offset river % 5 and river / 5 is unchanged, and bays still index from code minus the first bay code. FillToolLists' default selection of index 2 becomes kPlain, which is also 2. The painter's switch cases and its t <= 1 test can use the names too.

None of this should change behaviour. The edge cases to watch are the river/bay boundary and the ToggleEnlarged clamp, where an off-by-one could creep in if I misread <= 58 as < 58. I also need to check that nothing else constructs MapEditor with the old nested name. The tests do, through a using Opening alias, so they need updating to MapEditorOpening::EditMap and PickNewCitySite.

For tests, the existing ones should pass unchanged apart from the names: the scenario still opens with the scroll bars at 219 and 42, and the terrain list still defaults to plain. The registration test should open the form with int(MapEditorOpening::EditMap), so it checks that the value the main menu passes really produces the full editor. It's also worth keeping the new-city test, which shows the editor picks up the mark and title when given PickNewCitySite.